The comments describing what a learning frame outputs in DenoiserProcessor speak of "the frame the other path would output". It is unclear which path is meant. The wording should say plainly that a learning frame outputs, unchanged, the frame that would be output at that moment outside learning.

In processFFT, the long comment before the learning branch says a learning frame outputs, unchanged, "the frame the other path would output now". That frame is the centre frame of the 5-frame histories (two hops back), or with soft denoise the soft mask's centre line (three hops back). The code is right, but "the other path" is vague. The same passage and the code nearby also speak of the soft and non-soft paths, so a reader could take it to mean the other denoise mode, not the non-learning output. The fix is only to reword it as "the frame that would be output now outside learning" and keep the rest of the description, including the hop counts.

No behaviour changes, so no new test is needed. The same phrase also appears in another comment inside processFFT and in the comment over the learning test. Those should get the matching wording so all three say the same thing. The line I rewrap runs a little long, which is acceptable, though it may be worth rebalancing.